When the log spool reaches its size limit, ordinary events are dropped without any word. Only the hard ceiling for severe events is reported, and only the first time ever. Stray files in the segments directory also count against the limit and can hold it full for good: a core dump, a file owned by another user, an oversized file, a symlink or a directory. A batch also has to be sent and acknowledged as a whole. Every refusal at the limit should be reported, at a bounded rate, and only real segments should count. The spool should also be able to let its segments go part by part as the backend accepts them.

Today `Write` returns false for a low-priority event at the limit and never reports it. At the doubled ceiling it reports once, behind `ceilingReported_`, and never again. So after the first outage every later drop is silent. I want one reporting path for both cases. The first refusal in a run is reported at once. After that, at most one report a minute carries how many events were refused since the last report. That needs a count and the time of the last report, held as an optional so that "no run in progress" is separate from a run that started at time zero. I also make the steady clock swappable, so that a test can step it across the 59- and 60-second marks without sleeping. The test should also check that a fresh run is reported at once after the spool drains below the limit and fills again. I still need to check that the report time is cleared when writes succeed again.

`diskUsage` currently adds up the size of every entry in the directory. Anything that is not a segment name is never read or deleted by a batch, so it would keep the limit reached for ever. The same goes for a non-regular file, one not owned by the effective user, or one larger than `maxSegmentRead_`. It must count only what a batch can take and then delete.

For sending in parts, `Batch` gains `ends`, the offset in `entries` where each entry ends, and `segmentEnds`, the running count of entries at each path. `NextBatch` must reset both, and it must trim `ends` when it rolls back a segment it failed to read. Acknowledging then takes a span of paths, so the collector can delete each segment once all its entries are accepted. The collector's flush loop has to keep a pending batch across calls.